The header declaring RegexMatcher does not follow the project's formatting rules. The two execute() overloads wrap their parameter lists at an earlier column than the rest of the code base now does. The comment above setYield has one line that runs far past the limit, while the lines around it are short. I want this header reflowed to the project's current column width so it matches the other sources, with no change in behaviour.

This is a formatting pass and nothing else. The code base is being brought in line with one style. Elsewhere that means function bodies open their brace on a new line and continuation lines are joined up to a wider column. In this header, both execute() declarations break after caseSensitive. Joined, "bool multiLine = true" fits on the first line, and "bool global = true, bool quoteEscapes = false" goes on the continuation line, aligned under the first parameter. The setYield comment has a single overlong line that carries "once `every` has passed since the run began or since yield last returned". I rewrap that sentence and the ones after it at the same width. The words stay exactly as they are, including "8192 starting points" and the statement that an empty yield is never called.

The risk is small, but I check three things. The default arguments must keep their values and order, so callers that rely on caseSensitive = false, multiLine = true and global = true behave as before. No comment text may get lost or reworded while rewrapping. The other public declarations must stay as they are. No new test is needed. The existing matcher tests should build and pass unchanged, and that is the check that this was only whitespace.